When a record table file holds more than its hundred rows, loading it counts it as read whole. Any bytes past the hundredth row are then silently lost the next time a result is saved. Such a file should be treated like a damaged one: the original, extra bytes included, kept aside as a backup, and the table rewritten as exactly its hundred rows.

Today RecordTable::load() reads up to capacity rows and returns true as soon as read == capacity. It never checks whether the stream has anything left after that. A file with trailing bytes therefore looks healthy, and the next save rewrites it as the hundred rows only, so whatever followed is gone without a copy. The damaged-file path already exists: it sets the file aside as "Data<N>.dat.bak", never over an earlier one, then rewrites it from the rows read plus defaults. So I don't need a separate mechanism. I only need load() to also require in.atEnd() before it reports success. Then an over-long file falls into that same branch, and the header comment about what counts as "read whole" should say so.

The test appends a few bytes to a full file and inserts a result. It checks that the .bak matches the longer file byte for byte. It then reloads the rewritten file, which should load cleanly with the new row first and the old rows shifted down. Finally it checks that no .bak2 appears, proving the rewrite has no trailing bytes and doesn't trigger another backup.